The cut-out tool draws its own dark label on the canvas, and it doesn't look like the badges the other tools show. Its fill, in particular, is lighter than theirs. The cut-out label should look and behave exactly like the other tools' canvas badge, so the editor's overlays are consistent.

Right now `drawCutOut` relies on a private `drawLabel` helper. It scales the painter by 1/magnification so the label keeps its screen size, then fills a rounded box of black at alpha 180 with 8/4 padding. It then writes each line in white in an 11-pixel font. The other tools go through the shared canvas badge, which probably has its own font, padding and corner metrics, and its fill is black at 75 %. Keeping a second hand-rolled copy is why the cut-out label drifts from the others. I'll delete `drawLabel` and the `QFontMetricsF` include that only it used, and draw the cut-out label through the same badge, placed where the label goes now.

The test starts a cut-out over a flat area of the white panel and grabs the viewport. It finds the label's corner just below the region's bottom-left, 6 screen pixels down (converted with 6/m), and compares two pixels. One sits in the badge's padding, chosen to miss the text. The other sits just left of the badge, over the veiled white. A 75 % black fill should leave the padding pixel at about a quarter of the veiled pixel's red and green values. The old alpha of 180 would leave noticeably more, probably beyond the 2.5 tolerance.